When an administrator corrects or enters a departure (going-home, key 9) in the time-log editor, the punch is filed under the day itself. The terminal and the attendance recomputation treat a going-home punch as the departure of the day before the one it is dated. So once the times are recomputed, for example by a refresh or a year archive restore, the corrected departure lands on the wrong day or disappears. The month view also misses the edit mark on going-home rows. Editor edits to departures need to survive recomputation, after day shifts and after night shifts alike.

Right now the editor's write paths always use `Iso(edit.date)` or `Iso(chosen.date)` as the PersonalLog DateLog. For AddTimeLog, DeleteTimeLog, and the find-then-update-or-insert branch of UpdateTimeLog that is fine for most keys. For key 9 it is not. The terminal's RecordFingerAttendance records a going-home punch on today's date and then looks up yesterday's calendar row. The recomputation probably pairs a key-9 punch with the day before its date too. So a departure the administrator types for the 6th is stored as a punch dated the 6th, and a recompute then reads it as the 5th's departure. The PersonalCalendar TimeHome update that UpdateTimeLog does looks right until the next refresh overwrites it.

The month view has the same mismatch from the other side. LoadTimeLogMonth joins PersonalLog on `pl.DateLog = v.DateLog`. The going-home summary row of day D therefore never finds the punch that closes it, which is dated D+1, and the Edited/UserName mark is lost.

I want the rule to live in one place and not stay scattered as "addDays(-1)" and a literal 9. There is now a small GoingHome header with GoingHomeKey, DayClosedByGoingHome, GoingHomePunchDate, and SQL counterparts for expressions over stored "YYYY-MM-DD" dates. In this file I add a local PunchDate(day, key) that maps a day to the stored date of its punch, shifting only for GoingHomeKey. I use it wherever a PersonalLog DateLog is read or written: the add insert, the delete match, the rowid lookup by the chosen row, and the update/insert with the edited row. For the month query I build a CASE expression from GoingHomePunchDateSql(v.DateLog) and put it into the PersonalLog join. The ORDER BY stays on v.DateLog, so rows still sort by the day they belong to. IsDaySummaryKey and the TimeCome/TimeHome branch switch from the literal 9 to the constant.

I considered changing the day-summary side instead, so that PersonalCalendar records departures by punch date. That would break the terminal, which already files key 9 the day after, and every existing stored punch. Shifting at the editor boundary keeps the stored data in the one form the terminal makes.

Some edge cases need care. In UpdateTimeLog the old punch is found via the chosen row's key and date, while the new values come from the edit's key and date. Each must be shifted by its own key, so changing a row to or from key 9 moves the date correctly. Month ends matter: a departure on the 31st is stored on the 1st of the next month. The view's CASE join handles that because it is driven by the calendar rows of the month, not by punch dates. AddTimeLog is documented as not accepting key 9, so PunchDate is a no-op there, but using it keeps the rule uniform. The AttendanceRecorder and the header comments should use the shared helpers too.

Tests should pin the stored date: updating day 6's empty departure to 17:20 must produce a punch dated 2004-03-07. A table-driven case should enter departures for day and night shifts, run RefreshAttendanceTimes over the month, and check that every day's come/home matches, including unrelated days staying empty. A year-archive round trip with corrected day-shift and night-shift departures should give back identical rows after backup and restore.